The Russian strings that the stats code shows to users, such as the item flag reasons "трудный", "лёгкий" and "слабо различает", are written inline across several source files. Gather them into one shared place, so that wording can be reviewed and changed without searching through the logic code.

Right now ItemFigures::flagReasons builds its list from three inline literals. It adds "трудный" when the facility in hundredths is below kFacilityLow. It adds "лёгкий" when the facility is above kFacilityHigh. It adds "слабо различает" when the discrimination is below kDiscriminationLow. Other stats files do the same, for example with the headers of the item analysis table, the empty-file reason and the bad-first-line reason. The user-facing text is scattered through the logic code, so there is no single place to read or revise it. The stats texts header already holds shared messages. I'll add kHardReason, kEasyReason and kWeakDiscriminationReason there and include the header here, as its sibling files do.

Nothing about when a flag is raised changes. The thresholds, the comparisons and the order of appending all stay the same, so an item that is both too easy or too hard and weakly discriminating still gets two reasons. The new constants have to hold the exact same text, letter for letter, including the "ё" in "лёгкий". A test should check that each boundary case gives these same strings, in the same order as before.